The signal test built around `remplaceenboucle` is meant to kill a child in the middle of its file replacements. On a busy machine the child may not have started writing when the signal arrives, so the test checks nothing. The kill should land only after writing has begun.

Today `remplaceenboucle` writes "0\n" to the target file and forks. The child sets its core limit, then its signal disposition, then rewrites `CIBLE` with "0\n", "1\n" and so on. The parent sleeps a random 2 to 20 ms and then sends the signal. Nothing ties that delay to the child's progress. A slow fork or a loaded scheduler can let the signal arrive before the first replacement, and then the file-integrity check passes trivially. Because the seed value "0\n" matches the child's first write, the parent also cannot tell whether writing has started.

I will seed the file with "debut\n" instead, which the child never writes. The parent then polls `contenu("partie")` every 200 µs until the content changes, and only then draws the random delay. This keeps the timing random but guarantees the child is writing. The poll gives up after 10 seconds, so a child that fails early (exit 3) or never starts cannot hang the test. I also set the child's signal disposition before `coeurs`, so the intended disposition is probably in place as early as possible. A test should pin that the kill follows at least one replacement and that the file always holds one whole line.